Folding in the edit view is fragile. Asking to fold a line that is not a fold start, fold one that is already collapsed, or unfold one that is not collapsed quietly does nothing, so callers cannot tell that they made a mistake. The folding rules also live in the view and not with the record of hidden lines. I want a refused fold operation to raise an error that names the line, and to change nothing and send no report. Collapsed folds should come back when the user switches away from a document and back, within the saved-settings limit.

Today the view does all the folding work itself. Fold checks IsFoldStart and IsCollapsedFold and simply returns when either check fails. It then asks the parser for GetFoldEnd, collapses any nested blocks first when AAll is set, and calls CollapseLines on the screen cache. Unfold returns early unless the line is collapsed, then calls ExpandLines. FoldAllIn and UnfoldAllIn use a helper, FoldRangeEnd, to find the range: the whole text for -1, the collapsed end, or the parser's fold end. FoldAllIn gathers blocks and collapses them innermost first. UnfoldAllIn walks CollapsedFolds and can skip nested ones when ATopOnly is set. So the screen cache is only a store of collapsed ranges, and the view holds the rules.

That split causes two problems. First, the early returns swallow bad requests, so no one ever learns that Fold(1) hit a line that is not a fold start. Second, the collapsed folds are not described in terms the screen cache can keep as hidden regions, so nothing ties them to the stored per-document view state that should bring them back after a document switch. The fix is to move the checks and the fold logic into the screen cache. It already knows which lines are hidden, and it can record collapsed folds as hidden regions and raise an error naming the line when an operation is refused. I could keep the checks in the view and only add errors there. But then the cache and the view would each keep their own idea of what a fold is, and the stored view would still need to learn about folds some other way.

After the move, each view method becomes a bracket. It calls CheckDocument, runs InBracket with kivStatesOnChange, hands the work to the matching screen-cache call, and then sets scFolds in FStatusChanges. Unfold and UnfoldAllIn still note whether the cursor was within the screen's Y bounds before the call, and scroll to the cursor if unfolding pushed it off. IsCollapsedFold asks the cache directly and no longer compares CollapsedEnd with zero. FoldRangeEnd and its declaration in the header go away.

The edge cases sit around refusals. When the cache raises an error, the scFolds flag is set after that call, so it is skipped. I still need to check that InBracket closes the bracket on an exception, leaving UpdatingCount at 0, and that it sends no report for the aborted step. A refused Fold on a line that is already collapsed must leave that fold collapsed and the visible row count unchanged. Unfold with AAll must also open folds nested inside the outer one, so line 3 is no longer collapsed after Unfold(2, true).

Something else has to change too. The stored view now holds fold data, so SetStoreDocSettingsLimit has to pass its clamped limit on to it. Otherwise a limit of 0 would not make the view forget a document's folds and cursor after a second switch away.

The tests should pin down the exact error texts. These are "This operation requires argument line to be fold start: line: 1", "Can't do this operation with non-collapsed fold line: line: 2" and "Can't do this operation with collapsed fold line: line: 2". After a refused fold, the collapsed state and visible count must be unchanged, no report may be sent, and UpdatingCount must be back at 0. Switching from document a to b and back must keep fold 2 collapsed and the cursor offset the same. With the limit at 0, switching to b, then to nothing, then back to a must clear the fold and put the cursor at offset 0.